The job table's modified flag is unreliable today. Edits typed into the grid go straight into the table, and the main window sets the flag by hand afterward. Drops, option changes and similar edits each need their own call, so an edit that misses the call is never marked and can be lost without a prompt to save. The open job file's table, options, path and modified flag should form one unit that every edit passes through, so the flag always reflects real changes to the job.

Today JobTableModel holds a JobTable reference. It reads cells through it in data and headerData. Its setEditText calls JobTable::setEditText, reads rowCount before and after, and inserts view rows when a new entry row is appended. The table has no notion of being modified, so TMainForm calls SetModified(true) after drops, option clicks and so on. The flag is only as correct as the discipline of each handler. The model's own edit path changes cells without setting the flag itself, so it probably relies on a handler elsewhere doing that.

I am giving the main window a document object that owns the table, options, path and modified flag and exposes mutating operations that set the flag. The model should hold that document rather than the table. Reads still go through document.table(), including rowCount in the constructor and in reload. The edit in setEditText goes through JobDocument::setEditText, so the flag is raised where the edit happens. I could instead keep the table reference and add a callback or signal for "modified". That would keep two paths to the data, and a caller could still change the table directly. Routing through the document leaves one place where edits happen. The row bookkeeping stays the same. before is read from the table before the edit, after is read after, and rows before-1 through after-2 are inserted.

Beyond this file, the header comments, TMainForm's construction of the model, DropFiles (which no longer needs SetModified), the options handler and the test accessors all have to move to the document. A test should type into an existing cell and into the entry row through the model, then check that isModified turns true and that an appended row shows up in rowCount. It should also check that reload after a direct document change matches the table's rowCount minus one.